The save/open-search commands reach straight into the main search window: they are a friend of the form, read and write its private controls, and fill in the search fields themselves when a saved search is opened. The window's click and timer handlers are also public, so any code can call them. The window should expose only what other code really needs, and the commands should depend on a small, explicit set of window parts, not the whole form. The window should also be given its settings store, browser and verbs from outside. That keeps the two classes separable and lets tests drive either one without the other.

Today TSaveSearchCommands is built from a TForm_SearchMain pointer and is declared a friend of the form. With that access it wires the save actions, adds "打开搜索(&O)..." to the 文件 menu, and, when a file is opened, fills every search field itself through its own FillFields, which converts TTriState back to Qt::CheckState. It then puts the results into the list. It also keeps an FFinishHooked flag to wait for a running search's finish before showing a pending file. So knowledge of the field controls lives in two places: the form's ReadSearchFields, which has its own TriStateOf, and the commands' FillFields. Meanwhile Btn_StartSearchClick, Timer1Timer, the layout handlers and the rest sit in the public section, and the form obtains its settings and other services on its own.

The root problem is the friendship. It makes every private control part of the commands' contract, so renaming or regrouping a checkbox breaks another class. It also means the commands cannot be tested without a full form. I want the commands to see only a plain description of what they use: a parent widget for dialogs, the file menu, the two save actions, the status bar, the result list, the controller, an optional settings object, and two callbacks. One callback reads the current fields. The other shows an opened search. The form fills this in inside a new CreateSaveSearchCommands, called at the end of CreateFindFile once the controller and list exist.

I considered letting the commands keep a form pointer and making just a few more members public. But that only moves the coupling around, and it would widen the form's public surface when I am trying to shrink it. Pulling reading and writing of the fields into one gathering of the field controls is better: FieldControls() collects them, ReadSearchFields uses it, and the new ShowOpenedSearch applies a saved TSearchFields through it. Then the tri-state conversion exists once, and both local converters can go. ShowOpenedSearch also takes over what the commands used to do to the window. It adopts the shown match count in the controller, marks the listed search, clears the list, turns auto-sort off, adds the results, and writes the "已打开搜索, 保存于 …" status along with the saved-count summary.

There are some edge cases. When fields are applied, each option group checkbox must still run Check_PropertiesClick, so folding follows the restored state; Apply takes a callback for that. A missing save time must show "(时间不明)" rather than an invalid date. The settings pointer may be null, so remembering the last folder has to tolerate that. The show callback must be called only while no search runs. If a file finishes reading during a search, that search is stopped, and the file is shown only after the controller reports the end. ShowPendingSearch replaces the old flag-based hook.

Alongside this, the constructor takes the services by value and stores them in FServices. The callers and whatever constructs the window need updating, and the settings handed to the commands come from FServices.Settings. The signal handlers move under private slots, and showEvent and eventFilter stay protected. ReadSearchFields and the Start/StopSearch commands remain public. The header comment should say that the handlers are private too, and that tests still reach them through TTestAccess or by object name. I still need to check every call site of the handlers elsewhere.

Tests should build the commands offscreen from a hand-made window description and fake dialogs. They should check that opening while a search runs defers the show until the end, and that the show callback is never called mid-search. A round trip should also hold: applying saved fields and then reading them back yields the same TSearchFields, including grayed attribute boxes. Finally, tests should confirm that the status text reports both a known save time and an unknown one.